The debug fly screen doesn't work yet. On that screen a left click should place the selected debug item at the clicked course point and a right click should remove one. Stepping the selection should cycle through the items. Entering the screen should also drop any form charge that is under way. Without this, testers cannot lay out or clear items while flying a round.

Today handleDebugClick and moveDebugSelection are empty stubs. Clicks and selection steps on the debug fly screen are ignored. updateCurrentScreen runs updateDebugFlight(gs, gs.dt) for Screen::DebugFly, which probably moves the flying camera or player and nothing else. enterDebugFly only switches gs.screen to Screen::DebugFly and leaves gs.round.form.chargeTime as it was. A charge begun in play would then sit half-built while items are placed, and it might fire on return.

I'll fill in the stubs. In handleDebugClick, a left click calls placeDebugItem and any other click calls removeDebugItem, both with the course point. moveDebugSelection forwards the step to moveDebugItemSelection. The screen update switches to a frame-level updateDebugFlyFrame(gs) that reads gs.dt itself, in the same style as updatePlayFrame. That gives it one place to handle placing input alongside flight. Those helpers live elsewhere and still need writing or checking. In particular, removing at a point with nothing there should do nothing, and a selection step past either end should wrap or clamp sensibly. enterDebugFly clears chargeTime before switching screens. Tests should check that a left click adds an item at the point and a right click removes it, and that chargeTime reads zero after entering the fly screen.